When a program runs on the emulated handheld, the serial line hands it received bytes from an unbounded queue, so a program that reads slowly never loses anything. Real hardware has a small receive FIFO that overruns. Nothing tallies such a loss, and the program never sees an overrun status. Bytes the host sends while the emulator is still starting a program are also judged against the wrong clock. Stop-and-wait transfers run slowly on an idle virtual machine. A USB adapter's latency (`--adapter-latency`) should be modellable. Program-side timing should match the handheld.

Today the line publishes `front_release`, the release time of the front queued byte. A polling program compares it with `max(model, seen)` of its poll clock. It takes bytes through `line_ready_at` and `line_take_at`, and sleeps with `line_wait_for_change` when its model time runs ahead of the real clock. The queue has no capacity, so a byte released while the program is busy simply waits. A burst can never overrun, and the program can never see an overrun status, unlike a real 16550. The counters have no overrun tally either. The current reasoning that queued bytes are "final" also depends only on what has been queued so far. It cannot say anything about a byte the reader has not picked up yet.

I want the program to see a modelled receive FIFO in its own time. I could check capacity inside the existing take path. Instead I'll treat the FIFO as an admitted prefix of the receive queue: bytes enter it at their release, a full FIFO loses what arrives, and the byte after a loss carries the altered mark. That keeps one queue. It also means that when the program returns, whatever its FIFO still holds stays there for the monitor to read. The published atomic therefore changes meaning. It becomes the release of the first byte not yet in the FIFO, which is what a lock-free poll needs, so I'll rename it `next_release`. On a paced line the capacity is the UART's FIFO size. An unpaced line keeps an unbounded capacity so it never loses a byte.

To admit up to a model time safely, the program needs to know that nothing still unread can be released before that time. The reader will stamp each read under the line's lock. A byte that is not queued yet then cannot be released earlier than the last look plus one byte time. The program side waits until that bound passes its time, letting the real clock run a slack further unless the host sends first, and then admits. A program started at real time also has to begin at the release of the command's last byte. Otherwise the emulator's own start-up counts as time the UART sat unread and causes spurious overruns.

Edge cases need care. When a program polls an empty FIFO and falls behind the real clock, it may skip ahead. It must never skip past the next release, or it would make up or miss an overrun. The overrun flag clears once the status register is read. The monitor keeps its own path, with a `monitor_took` mark for the last byte it read.

Other parts change alongside. Waits near a byte going to the host nap briefly through `warm_until`, so a parked virtual CPU does not add most of a millisecond per packet. The adapter latency gets its own buffer, thread and lock. That splits `tx_mu`, which now only serialises senders while a byte waits to cross, from a new `master_mu` that owns master writes and the master's life. The lock order becomes tx_mu, adapter_mu, master_mu, mu. `line_unread_by_host` must count the adapter's held bytes too.

Tests should pin the FIFO rules with a table of cases. Each case sets the capacity, pushes bytes at a fixed spacing, reads at chosen times and drains at the end. It then checks the bytes taken in order, which indexes are marked altered, the lost count, and that the admitted count never exceeds capacity. The new overrun counter should match the losses.